The read-back code drops a stretch's pages from the cache in two places, when the stretch is opened and after a large stretch has been checked. Each place repeats the same offset and length rule, including the case that drops up to the end of the file for a last stretch. If one copy is edited and the other is not, they can drift apart. That rule should live in one place, with the same behaviour at both call sites.

OpenStretch opens the file with ReadOwn and seeks to item.Offset when it is not zero. It then calls file.DropCache(item.Offset, item.ToEnd ? 0 : item.Length). A length of 0 covers everything to the end, so a longer file cannot serve anything from the cache. ReadLargeStretch runs CheckStretch and then makes the identical call, so that a large stretch does not crowd out data that is still waiting to be written. Only OpenStretch's copy carries the comment about the ToEnd case. The reason for that choice is therefore recorded once, while the expression itself appears twice.

I will move the call into a small helper, DropStretch, that takes the item and the file, and give it that comment. Both sites will call the helper, and each keeps its own comment about why it drops the cache at that moment. I prefer this to folding the drop into CheckStretch, because the two sites drop the cache for different reasons and at different points. Behaviour should stay exactly the same. A test should check that a ToEnd item is dropped with length 0 at both sites, and that any other item is dropped with its own Length.